The practice menu and its learning windows are tied to the main window class. They reach into its fields directly and live beside unrelated UI and course code. This makes them hard to test or reuse. The learning windows should form their own self-contained area that knows the main window only through a narrow set of things it is handed. Code that only listens for judged course sessions should not need the whole course menu.

At present `PracticeMenu` takes a `FormMain&`. Its constructor reads `form.audio()`, `form.ToneFrequency`, `form.StopRequested`, `form.history` and `form.charPlayer`. The export window gets a lambda calling `readExportPlan(form)`, and the settings path comes from `app::programSettingsFile()`. `FormMain::courseMenu()` hands out a `course::CourseMenu*` only so that `SpokenResults` can connect to `sessionJudged`. I plan to move the menu and its windows under a practice directory and give the menu a host value instead of the form: window, engine, history, pitch, main-playing, standard timing, export plan and settings-file callbacks. I also plan to lift the signal into a small `CourseEvents` base in course, which `CourseMenu` derives from. Then the self-test controls interface and `FormMain` can return `course::CourseEvents*`, and the interface can drop the practice dependency.

In this file that means updating the two includes and the `courseMenu()` return type. The `spokenResultsMenu()` body keeps its null check on `practiceMenu`. The settings-file callback may be empty, and then the menu gets an empty string. Tests should still find the menu and open the windows, and they should check that spoken results still hear `sessionJudged`.